Reading an element's ID text from the host is written out by hand in many places: the volume calculation, digging, sibling sync, road and railway settings, and others. Each copy fetches APIDb_GetElementInfoStringID and converts the UniString to a QV_String. One shared helper exists, but it takes a whole API_Element when several callers only hold a GUID. I want a single shared way to read this text from a GUID, so the behaviour can't drift between copies.

Today the same read sits in many places. It copies the guid, calls ACAPI_Database with APIDb_GetElementInfoStringID, gives up on a non-NoError result, and converts through ToUtf8 into a QV_String with Encoding_UTF8. This file has its own ElementIdText for that. DiggingCls, SyncSiblingObjects and the two settings readers inline it. The existing ReadElementInfoString takes an API_Element, so callers holding only a GUID, like the operator guid in ComputeVolumes, can't use it. I'll make the shared function take a const API_Guid& and move it next to SetMemoInfoString, keeping its promise that `text` is left as it was on failure. I'll drop the API_Element overload and pass header.guid at the Building, Wall and Paint call sites. Then I'll delete ElementIdText here and call the shared one in ComputeVolumes. The comment about not recording a result under a name the host never gave moves to the call site.

Each caller must keep its exact failure semantics. ComputeVolumes still returns false. ReadSetSettings still returns !nameWritten, with the name already reset to empty. ReadObjectSettings returns false on a failed read and otherwise ok. SyncSiblingObjects leaves the partners' text alone. A test should cover a host error in each path and confirm the outcome is unchanged, plus a non-ASCII ID text to check the UTF-8 round trip stays the same.